When a firmware package turns out to be unusable, the update stops with the servo still in its bootloader, the adapter left in its switched mode and polling stopped. Cancelling the package choice also leaves polling off. Both cases should end cleanly before anything is programmed.

Today run() loads the package, exchanges the XOR mask, and only then parses the header and builds the frames. A PackageError from those steps escapes with no leave frame and no restored adapter mode, and the poll stays stopped. So the servo sits in its bootloader, and a swapped servo goes unseen. The class comment even describes this, so it has to be rewritten to the new contract.

I want one path that ends an untouched update: switch the adapter back if modeSwitched, then leaveAndPoll(). Load, check and build every frame before the mask frame goes out, keeping the mask bytes drawn before the filler so the random order is unchanged. A PackageError is still thrown, but only after cleanup. A cancelled choice takes the same path and adds its status line. Tests should pin the wire bytes and the poll being on for each refused package and for a cancel after the switch to mode 0.